The nickname check's two warnings, an empty player name and a name that already exists, are hard-wired Chinese. The rest of the application is gaining an English option, and these warnings still stay Chinese there. They should appear in the chosen language, with the duplicate warning still quoting the name the user typed.

Right now CheckNickname builds its two warnings with QStringLiteral, so the text never passes through Qt's translator. The empty-name warning and the "player already exists" warning stay Chinese whatever language is picked. CheckNickname is a free function, not a QObject member like CHPDlg, so it has no tr() to call. I'll use QCoreApplication::translate with a fixed "NicknameBox" context and keep the Chinese text as the source string. That matches how HotKeyText handles "无" and how the boss-key captions are done. I won't take the context from the parent dialog, because the function is shared between dialogs and one context keeps a single entry per string.

For the duplicate warning, .arg(name) has to be applied after translate, so %1 is substituted in the translated text and the nickname goes in unchanged. The focus and selectAll behaviour stays as it is. The translation files probably need regenerating so the NicknameBox context shows up. A test should load the English translator and check both warnings, including that %1 still receives the nickname.